The struct behind the emulator's read-watch settings is called AddressRange. That generic name does not say what it is for, and it invites mixing it up with other address spans. It should be renamed WatchedRange, since callers building EmulationSettings::watchReads must spell the type.

Today EmulationSettings::watchReads is a vector of AddressRange, a plain begin and exclusive end pair. Emulator::run walks it to install one UC_HOOK_MEM_READ hook per range whose end exceeds its begin, over begin to end - 1. The struct serves only this watch list, so naming it after that purpose makes the settings read better. I am keeping this a pure rename rather than adding a second type or an alias. An alias would leave two names for one thing. The fields, the exclusive end and the skipping of empty or inverted ranges all stay as they are.

In this file, only the loop's element type in Emulator::run needs updating. Other places that name AddressRange still need a search: tests, callers that fill watchReads, and perhaps helpers elsewhere. Each has to switch to WatchedRange or the build breaks. No behaviour changes, so the existing read-watch tests should pass unchanged. Still, one test should check that an empty range installs no hook and a non-empty one records reads in order.